The fast reading of absolute http(s) addresses gives up on any host it cannot take exactly as written. An IPv6 literal, a non-ASCII or percent-encoded domain, or an IPv4 address written as hex, octal, with fewer parts or with a trailing dot all send the whole address back to the slow full parser from the authority onward. These hosts are common enough that the fallback costs real time. The fast path should handle them itself and still give exactly the result, and exactly the error, that the full parser would give.

Today parse_plain reads the host with run_before up to the first byte in ends_host. If the host is empty, it resumes at the authority. It then looks at the last label, and if that label starts with a digit it accepts only the dotted quad the serialiser writes, resuming at the authority for every other IPv4 form. When the run stops on a byte that is not a host terminator (':', '/', '?', '#' or the end), such as '[', '%' or a non-ASCII byte, the host is something the plain reading cannot take as it stands, and it probably bails out soon after. Each of these cases hands the whole authority to basic_parse.

The fix is to run the real host parser from inside parse_plain when the host does not fit. I mark a host as needing the host parser when the run stops on anything other than a terminator, or when the host looks numeric but is_dotted_quad rejects it. In that case I need the full host span as the full parser would see it. The authority runs to find_stop with Stop::special_path, and the host is the part before the first ':' outside square brackets. That bracket rule already sits inline in basic_parse. I move it into a shared host_part helper so both readers cut the host identically, for example for "[::1]:8080", where the colons inside the brackets must not end the host. I also add host_bits so a single pass can tell whether the host has non-ASCII bytes.

Some things must still go to the full parser, because it does more than the host parser alone. An '@' means credentials. Tabs, newlines and spaces, meaning any byte at or below 0x20, are dropped or refused by the full parser. Ill-formed UTF-8 is repaired before host parsing. So if repair_utf8 reports a repair on a non-ASCII host, I resume at the authority. If parse_host fails, I also resume rather than invent an error, so that the full parser reports its own reason. These cases only cost time and never change the result. I considered handling only the IPv4 forms, but the IPv6 and IDNA cases take the same route through parse_host, so one branch covers all of them.

When parse_host succeeds, I move p to the end of the written host and take kind and the serialised text from the parsed Host. I clear lower_host, because the host parser has already lowercased. The rest of the reading, port and path onward, goes on from p as before. I keep host_written, the span as the user typed it, separately from host.

The copy-whole shortcut has to know about this. as_written copies the input verbatim, which is only correct if the parsed host serialises to exactly the written bytes. "[::1]" does, while "[0:0::1]", "127.1" or a punycode conversion do not. So as_written also requires that either no host parser ran or the parsed text equals host_written. Otherwise the href is assembled from the parsed text.

Tests should run both readers side by side on bracketed IPv6 with and without a port, compressible IPv6, hex, octal and short IPv4, a trailing-dot IPv4, non-ASCII and percent-encoded domains, and uppercase in each. They should also cover hosts the host parser refuses, so that the error text matches, hosts with credentials or spaces, and malformed UTF-8. The fuzzer comparison should exercise these too.